Several tests and benchmarks each carry their own copy of the same small helpers. The install end-to-end test and the command-line test both run a shell command and collect its exit status and both output streams, but each has its own code for it, and the two copies read the output differently. The benchmarks likewise repeat the "ask the program to close, kill it if it does not" sequence and the synthetic cell-sheet picture. I want each of these written once and shared, so a fix in one place reaches every caller. The tests must behave as they do today.

In the install test, Run_Shell appends " 2>&1" to the command and opens it with popen. It reads the output with fread through a 4096-byte std::array and appends exactly the bytes it got. It then calls pclose and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. Run_Brivale in the command-line test does the same job its own way. It reads with fgets into a 512-byte buffer and uses += on a C string, so any NUL byte in the output would cut that line short. Two versions of one helper will drift apart. The install test is the one that compares output exactly, in the missing-data message check, so whichever reading loop the shared helper uses matters most there.

I'll move the shell runner into the test support folder next to bmp_fixture.h and call it from both files. That lets me drop <array>, <cstdio> and <sys/wait.h> from the install test, and <sys/wait.h> from the command-line test. Run_Brivale stays as a thin wrapper that builds the program path and passes it on. The shared helper has to keep three things. It must merge stderr into stdout, since the missing-data test expects the message in the output. It must clear the output first. And it must keep the -1 for a failed popen or abnormal exit. I would rather keep fread with explicit byte counts than fgets, so output is never cut short.

The same clean-up applies to the benchmarks. Both Close methods repeat Request_Close, Wait_Exit(15), a SIGKILL, then Wait_Exit(5). That sequence belongs on XSession as a method that returns whether the program ended by itself. Each bench then keeps only its own Fail message, and <signal.h> leaves both bench files. The two identical Cell_Sheet builders move into one shared bench header.

No new test is needed. The existing ones already pin the behaviour down: status 0 from brivale-hofd --version, status 1 and the exact message when the game's data is missing, and the command-line help, version and status-two answers. If those pass, the shared helper matches the old copies.